Ordinary landings, such as a step down or a short drop, are nearly silent because the thud's loudness grows in a straight line with fall speed. They should sit level with the music, and the hardest landings should peak no higher than today. The effect classes also each handle a raw float sample rate and repeat their own decaying-noise code. They should share one sample-rate type and be default-constructible, so the mixer can build them before it knows the rate.

LandingThud stores the rate as a bare float and rebuilds every per-frame factor with std::exp at trigger time. It carries its dust as four loose members: dust, dustFall, muffled and an EffectNoise. WallKickChirp repeats the same pattern with click, clickFall, lastNoise and its own noise. I want to fold each of these into one decaying-noise member, dust here (low-passed) and click there (differenced), and make rate a SampleRate. The class then takes that type in both its constructor and setSampleRate, with a default in the constructor. dustSmoothing stays in LandingThud because only the thud low-passes. Once every effect is default-constructible, SoundEffects can drop its float constructor and rely on setSampleRate before the stream starts. I should check that no trigger can run on the default rate before that call.

In peakFor, a linear ramp makes a 0.05 landing a twentieth of full level. I'll multiply the linear term by (full + half) / (speed + half), with halfLevelSpeed at 0.05. That leaves full speed at exactly level and lifts slow landings steeply. Tests should pin down that 0 gives 0, 1 gives level, speeds above 1 clamp, NaN stays silent because fmax runs first, the level rises monotonically, and 0.05 gives roughly half of level.